The service's sources no longer match the project's formatting rules: several statements are wrapped or aligned differently from what the formatter now produces, and the help/version printing in the entry point is hard to read. The code should be brought in line, without changing any behaviour or output.

In main, the help and version branch passes a ternary straight into printf with "%s". One arm calls c_str() on the result of usageText(); the other builds a temporary "quillbrook-service " plus kAppVersion plus a newline and takes its c_str(). Both temporaries live until the end of the printf call, so it works. But the formatter wraps it into a deep, ragged indent that obscures which string is printed. I'd rather build a named const std::string text from the ternary first and then write it with fputs to stdout. fputs adds no newline and does no format parsing, so the bytes written are the same as before. The exit code 0 stays.

The rest is whitespace only. The continuation of the port ternary, built from bind_to_any_port and bind_to_port with a -1 fallback, needs its final arm realigned. Other sources also need rejoining or rewrapping: the fetch failure message, the ServicePages signatures, contextOf, and the route lambdas. No test should be needed beyond confirming that --help and --version print exactly what they did and that the formatter check is clean.